hex_dump is slower than it needs to be, because it formats every byte separately through a general-purpose formatting call. It is used for dumping buffers, possibly large ones. It should produce exactly the same output, uppercase two-digit hex followed by a space for each byte, up to the limit, but faster.

Right now hex_dump reserves count * 3 characters. For each byte it calls std::snprintf into a four-character cell with "%02X " and then appends that cell to the string. Each byte therefore costs a format-string parse, a bounds-checked write and an append, which is heavy for what is just two nibble lookups. My plan is to build the string at its final size of count * 3 up front, filled with spaces. Then for each byte I write the two characters taken from a static uppercase digit table, one indexed by value >> 4 and one by value & 0xF. The trailing space after each byte is already there from the fill. I prefer this to keeping the appends with a cheaper per-byte helper, because direct indexed writes avoid both the formatting and any growth checks.

The output must stay byte-for-byte the same, including the trailing space after the last byte. When count is zero the result is an empty string. A test should cover the values 0x00, 0x0F, 0xA5 and 0xFF. It should also check that size is truncated to limit, and that a zero count returns an empty string.